When a release is published with a secret key, the installer gets a signature, but the reply the site serves for the product (the `latest` file under its SKU and platform) carries none. An updater with a trusted key for the product therefore cannot tell whether the reply it fetched was meant for this product and version, or whether it is still current. Publishing should also sign the reply, naming its file, SKU and version, with an expiry that defaults to 90 days. The expiry should be settable with `--expires-in` in days, from 1 to 3650, and only when signing. Republishing unsigned must not leave an old reply signature behind.

Today a signed publish writes the installer's `.minisig` beside it and puts that signature into the reply's properties. The publish tests confirm that the `signature` property matches the installer's `.minisig` and that the MD5 checksum stays as it was. The `latest` reply itself is written with no signature, so there is nothing beside it that an updater could check. I plan a companion to the installer signing that signs the exact reply bytes into `latest.minisig`. Its trusted comment reuses the release comment for file `latest`, the SKU and the version, followed by an `expires:` field. That keeps one comment format for both signatures instead of a second scheme.

The test for the signed release should check the reply's signature with the external verifier, not by re-reading what the publisher wrote. `MinisignVerify` is called with the public key, the `latest` path and its `.minisig`. The last argument is `true`, which probably asks for the prehashed form or for the trusted comment to be printed. The output must contain the fields in order: `file:latest`, `hashed`, `sku:DEMO`, `version:2.0.0`, then `expires:`. I read the expiry with `atoll` and compare it with now plus 90 days. I allow 600 seconds either way, so a slow run does not make the test flaky. That needs `<cstdlib>` and `<ctime>`.

Stale files are the edge case. When the same release is published again unsigned, `latest.minisig` must be gone, or an updater would pair a new reply with an old signature. The test already republishes unsigned, so I add a check there that the file no longer exists.

The option needs its own refusals, each exiting with status 1. `--expires-in` without `--secret-key` should say "--expires-in needs --secret-key". A value of 0 is refused with the full message quoting the value, "--expires-in \"0\" is not a number of days from 1 to 3650". For 3651 I match only the tail of that message, and for "-5" only its start with the quoted value. Together these pin both the quoting and the bounds without repeating the whole message each time. The parser must reject a leading minus rather than wrap it around to a large number. Beyond this file, the option parsing, the plan's expiry days and the tree writer's cleanup of the old signature still need their own changes. The updater side that fetches and checks `latest.minisig` is tested separately.